The names under which agent settings are stored are spread across the classes that use them: the permission store, the dispatcher, the personality store and the memory-access store each carry their own key constant. Some are plain C strings that need wrapping and others are QStrings. The inbound tool tests reach the settings through all of these, so one stored name can go by two spellings. I want every settings name to come from the single shared list of stored names, and the tests to use that list directly. This keeps saved settings and tests from drifting apart as keys move.

Today the inbound tool tests read and write settings through each store's own constant. `setTier` builds a permission record and stores it under `QLatin1String(AgentPermissionStore::defaultsKey)`. The silence switch is written as `QLatin1String(OlvaraMCPDispatcher::silenceAllKey)`. The personality tests use `AgentPersonalityStore::hintsKey` and `overridesKey`, and the memory tests use `AgentMemoryAccessStore::key`. The `init` slot clears a list made from all of these plus the literal `"activePersonalityId"`. The forms are mixed: some need a `QLatin1String` wrapper and some are already `QString`.

In the personality store those statics are only aliases. `hintsKey`, `overridesKey` and `allowHintsKey` are initialised from `SettingsKey::agentPersonalityHints`, `agentPersonalityOverrides` and `allowPersonalityHints`. So the real names already live in `SettingsKey`, and the class constants are a second spelling of the same string. I am dropping those aliases from the store, which now reads `SettingsKey` itself and includes the names header from `platform/` rather than `core/`. After that, every test that named `AgentPersonalityStore::hintsKey` and the others no longer compiles. It has to name `SettingsKey` directly and include `platform/StoredNames.h`. For the permission, silence and memory keys I am switching the tests to `SettingsKey::agentPermissions`, `inboundMCPSilenceAll` and `agentMemoryAccess`. The old class constants for those probably go the same way, and I still need to check where they are declared.

I could keep the class constants as public aliases and leave the tests alone, since that costs less churn. But then two names point at one stored string, the `QLatin1String` wrappers stay, and a later rename in one place could silently leave the other behind. Having the tests use the same names the stores use means a test writing `SettingsKey::agentMemoryAccess` exercises exactly the entry the store loads.

The risk is the stored strings themselves. For the personality keys, the removed aliases were assigned straight from the `SettingsKey` members, so nothing changes there. For `defaultsKey`, `silenceAllKey` and `AgentMemoryAccessStore::key`, I have to confirm that the `SettingsKey` entries carry the same text. If they differ, existing users' saved permissions, silence state and memory grants would be orphaned. `"activePersonalityId"` stays a literal in the tests, and I am not touching it. The `init` list must still clear the same set of keys, or one test's settings would leak into the next. The other test files that use these constants need the same treatment. That covers the endpoint test with its hints, silence and memory keys and the store tests with their hints, overrides, allow-hints and memory keys.

Alongside this, the personality store gains a `followSettings` step. It listens for `Settings::valueChanged` on the allow-hints key and calls `setAllowHints` with `Settings::allowPersonalityHints()`, so the flag tracks the settings window. `shared()` and `resetForTesting()` both call it, and it reconnects only when the `Settings` instance differs from the one it follows. This test still calls `setAllowHints(allowHints)` directly after `resetForTesting`, and that remains valid because only a change to that one key overrides it.

The existing assertions are what should pin this down. The hint tool must write settings exactly once. The hint must land under `SettingsKey::agentPersonalityHints` while the overrides key stays absent. Clearing a missing hint must leave the hints key unset. Oversized stored hint maps must be trimmed to `maxHints` in the file. Memory tools must refuse until `SettingsKey::agentMemoryAccess` grants the agent. These should pass unchanged, which shows the renamed constants address the same entries as before.